The folder-picker helper lives in the main window's source file, which drags file-dialog and file-system includes into code that should only handle the main window. It should sit with the other dialog code, and folder selection must behave exactly as it does now.

Today `RunSelectDirectoryDialog` sits in the same file as `TfrmMain`, just after the anonymous namespace. It opens `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and the `SelectDirectoryTitle` caption. It turns the initial folder into a `QString` with `QFile::decodeName` and returns `std::nullopt` on cancel. Otherwise it converts the result to native separators, encodes it back with `QFile::encodeName`, and returns it as a `std::string`. That encode/decode pair is the one place where folder names cross the file-system boundary, and this function is the only reason this file needs `QDir`, `QFile` and `QFileDialog`.

I'll move the function unchanged rather than rewrite it, because its conversions are easy to break by switching to UTF-8. The declaration has to move to whatever header the dialog code uses, and callers probably need their includes updated. I still need to confirm nothing else in this file uses the three headers before dropping them. A test should pin down that cancel yields nullopt, that a non-ASCII folder name round-trips byte for byte, and that native separators are returned.